The two GUI front ends each drive the EDSAC core by hand. Clearing, loading initial orders, choosing initial orders, rewinding the tape and handling a step's errors are each coded separately in each one, so their behaviour can drift apart. The developer GUI should move the machine the same way as the standard GUI.

Today the developer interface calls FCore directly. ClearMachine runs FCore->Init, and the rewind happens only because the ClearMachine signal's lambda calls RewindCurrentTape first. ExecuteStep clears a stop, executes an order and sorts exceptions itself: EReadAbandoned, end of tape or illegal character, and everything else. The standard interface is to hand these moves to a TRunControl built on the core as well. So I give this class an FRun, created in SetCore and reset in DoneGui, and route Clear, LoadInitialOrders, SelectInitialOrders and Step through it.

Rewinding becomes part of clearing. That means RewindTape overrides the interface method and the public RewindCurrentTape goes away, so the signal connects straight to ClearMachine. One thing is easy to lose: a failed read is already reported by the reader, and the step handler must not report it a second time. I add FReadAbandoned, set it just before each EReadAbandoned throw and reset it before every step. Both Run and Single E.P. still resume past a stop. A test should check that Clear rewinds the tape, and that a read failing with no tape open is reported only once.